Opening a large customer base takes a while at startup, and nothing shows on screen until the main window appears. The program could seem hung or get launched twice. While the customers are read, the program should show how far the loading has got.

Right now the Shop constructor joins the base, starts the BazaWatcher before the scan, and calls m_customers->LoadBaza() with nothing else. The scan of every card runs before main can show any window, and the caller has no way to learn its progress. I want main to put up a splash screen and have it advance as cards are read. Shop is the only place main can reach during that read, so I am giving its constructor a Progress callback, a std::function taking read and total counts, and passing it straight on to LoadBaza.

The callback comes before parent and defaults to empty, so existing callers like Shop(path, goods) still compile. A call that passes a parent positionally would have to change, and I should check for those. CustomerBase::LoadBaza needs an overload or default that accepts the callback, because tests still call base.LoadBaza() with no arguments. An empty callback must not be invoked. A test should check that an empty progress loads fine, and that a given one reaches total when it finishes.